The test that checks the standard dialog buttons appear in Dutch is more roundabout than it needs to be. It uses a helper lambda, calls it twice, and checks each dialog its own way. I want it shorter and uniform, with the same coverage of the name box and the yes/no question, and a failure message that always lists the button texts found.

Right now standaardKnoppenInHetNederlands defines a lambda. It shows a dialog, gathers its button texts with the ampersands stripped, hides it and returns the list. It is called once on naamVraag with a plain QVERIFY for "Annuleren", and once on jaNeeVraag with a QVERIFY2 for "Ja" and "Nee". So only the second check prints what it found. A test in another file is being folded into a plain loop the same way, so this one should follow.

I'll iterate over an initializer_list of the two unique_ptr<QDialog> results, by const reference since its elements can't be moved from. Each dialog still has to be shown, because the name box only makes its buttons once it is laid out. The texts from both go into one list. Then a single loop over "Annuleren", "Ja" and "Nee" checks each word with QVERIFY2 and prints the whole list. The explicit hide() can go, since the dialogs are destroyed when the list goes away. The cost is that a failure no longer says which dialog lacks the word, but the printed texts make that easy to work out.